Several windows that save readings, spectra, sweep responses or chart images each build their own save-file dialog. Each copy starts in the remembered export folder, works out the default extension and words the "could not be written" message. The copies have already drifted apart. The chart image export picks its extension by looking for "svg" in the filter text. Other windows cut a fixed three characters after the last dot. I want one shared save-as behaviour for all exports, so a file name typed without an extension always gets the extension of the chosen filter, and failures read the same everywhere.

Right now ExportChartImage, TFDlgFrequencyAnalysis::BSaveClick, TFDlgDistortion::BSaveClick and TFDlgSweepResponse::BSaveClick each build a QFileDialog in AcceptSave mode. Each sets the directory from FileDialogFolder(FileKind::Export) and calls RememberFileDialogFolder after acceptance. Each formats "%1\ncould not be written: %2." with native separators. The three with several filters update the default suffix when the user switches filter, but in different ways. The chart export maps to "svg" or "png" by a substring test. The spectrum and sweep dialogs take filter.mid(lastIndexOf('.') + 1, 3), which only works while every suffix is three letters. Every new export filter means touching all of these copies, and the rule is easy to get slightly wrong.

I'll put one routine in the chart export module that takes the parent, the title and the filter list. It shows the dialog and returns both the chosen file name and the selected name filter. An empty file name means the user cancelled. The filter has to come back because the sweep dialog decides between CsvKind::Response and CsvKind::Distortion by comparing it with kCsvDistortionFilter. The default suffix will come from the first filter at start and from the selected filter afterwards. I'll read it from the text between the last dot and the closing parenthesis rather than using a fixed length. I'll also split out the message text from the warning box. The sweep dialog reports errors through its own ShowMessage, so it needs the text alone. The other callers can use a small helper that shows a QMessageBox warning only when the error is non-empty.

Edge cases for the suffix parser: a filter with no dot gives an empty suffix, a missing ')' takes the rest of the string, and an empty filter list leaves no default suffix. The lambda wired to filterSelected captures the parser by reference, which is fine because it lives as long as the dialog within the same function. The Distortion window previously used setNameFilter with one filter. It now passes a one-element list, and the parsed suffix should still be "csv".

Along with this, the shared header needs the result type and the three declarations. The analysis dialogs can drop their now-unused includes of FileDialogFolder.h, QFileDialog and QMessageBox, and QDir where it was only used for the message. Whether the sweep dialog still needs them should be checked. For tests, the Distortion window test should type the file name without ".csv" and still find the rows written to the .csv path. That pins down that the dialog fills in the suffix taken from the filter.